DetailsWindow exposes two public accessors, one for the worked-out figures and one for its impedance plot. No program code calls either of them. They exist only so the window tests can look inside. That widens the window's interface for test-only needs and invites real code to depend on internals. The wanted outcome is a public DetailsWindow interface that holds only what the program uses, such as TableText and the Ready signal. The tests must still be able to read the figures and grab the plot exactly as they do today.

Today DetailsWindow publishes Details(), which returns the optional CoilDetails (empty while they are being worked out), and Plot(), which returns the ImpedancePlot pointer. The details-fit test calls Details() to decide whether it must wait for Ready. It calls Plot() to grab an image, read the device pixel ratio and font line spacing, and save a screenshot. The details-window test and the soak checker read Details() for the frequency, turns and estimates. None of this is program use, so the accessors only widen the class.

I could keep the accessors and mark them "for tests". That still leaves them callable by anyone. Instead I'll make DetailsWindow befriend a test-side probe, DetailsProbe, in the testing header next to the existing BeepProbe, which already uses the same pattern for MainWindow's beeps. The probe has static Figures and Plot that return details_ and plot_ directly, so the behaviour is unchanged. Figures still returns a const reference to the optional, so has_value() and the dereferences keep working. The probe also gives a natural home for reading the plot's curve span and peak frequency, which probably needs a matching friend declaration in ImpedancePlot for curve_. I need to check that. The testing header then has to include the details window and impedance plot headers.

Every caller moves over. In this test that means the readiness check in OpenDetails and the four uses of the plot in axisTitlesClearOfTickLabels. WaitReady and the assertions in the details-window test need the same treatment, and so does the soak checker's frequency check. No test expectation changes. The tests should pass as before, and the build itself proves nothing still calls the removed accessors.